Every cell value the converter moves from a reader to a database writer is copied into a std::string first, even when the reader already holds the text exactly as it will be written. On large loads these copies cost time. Readers that can lend the text in place should hand it over without a copy, and no existing writer should break.

Today the base writer interface has only SetValue(column, const std::string&). The converter asks the reader for each value with FilteredValueInto, which fills a std::string, and then passes that string on. The batch executor copies it again into its own storage. A reader such as the triple-table one could lend a view that stays valid until the record is written, but the writer interface has nowhere to accept it. I want a second entry point that takes a std::string_view and is documented as valid until Write() returns.

I'll make it a virtual with a default body rather than a pure virtual. That way every existing writer keeps working unchanged. The default copies the view into a private ViewCopy member and forwards to SetValue. I keep ViewCopy as a member rather than a local so repeated calls reuse its capacity.

Writers that can hold on to the view override the method. The batch writer does this, and its executor keeps the view for columns whose text is written as-is.

The converter has to change too. It should use the view path when the reader offers a view, and use the view's text when it reports a SetValue error.

A test should check two things. First, a writer that does not override the new method gets the same values through the view path as through SetValue. Second, the views stay correct up to Write().